Saving the baked image through its temporary file misbehaves when something already holds the temporary's name. A leftover FIFO makes the save hang, a symlink gets written through to its target, and a hard link means another file's contents get overwritten. Every save also gives the new image default permissions and drops whatever the old image had. A save should always write into a brand-new temporary that replaces only the image, and the new image should keep the old one's permission bits. A directory with the temporary's name should still fail the save.

Today `writeImageFile` gets its temporary from `createFile(kImageTempPath)`, which opens the name with O_WRONLY | O_CREAT | O_TRUNC. That open reuses whatever the name already refers to. A symlink is followed and its target is truncated and filled. A hard link means the other name's file is overwritten. A FIFO with no reader blocks the open with no end. Since the file is then renamed over `kImagePath`, the image can also end up as something other than a fresh regular file. On top of that, the create always uses 0666 less the umask, so an image someone deliberately restricted or widened comes back with default bits after every save.

My fix is to make the temporary new every time. I'll unlink the name first, treating ENOENT as fine and any other error as a failed save. Then I'll create it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create won't reuse anything that appears between the unlink and the open, because that open simply fails, and O_NOFOLLOW keeps a symlink planted in that window from being followed. I considered adding only O_NOFOLLOW to the existing flags, but that still writes through hard links and still blocks on a FIFO. A randomly named temporary would also avoid the collision, but the documented contract names "baked.bin.tmp", and the failure path removes that fixed name, so I keep it. A directory with that name can't be unlinked with `unlink`. The save fails there, which the existing failure case still expects as IsDir, and I leave the directory in place.

For permissions, `checkImageWritable` already opens the existing image for writing, without creating, truncating or waiting, and closes it at once. That's the natural place to fstat it. It will return the image's bits masked with 0777, or nullopt when there is no image. If the close fails, that error wins over an fstat error. `saveBakedAssets` passes the bits down, and the temporary gets them through `fchmod` before any image byte is written. That ordering means the data never sits in the file under the default bits. A failed fchmod goes through the same path as a failed write, so the temporary is removed and the old image stays. With no earlier image, nothing is changed and the create's mode stands.

Edge cases I'm weighing: setuid, setgid and sticky bits are deliberately dropped by the 0777 mask. A FIFO at the image path itself is still refused by the non-blocking open check, as before. Something swapped in at the temp name between unlink and open now fails the save cleanly instead of being written into.

Other things change alongside this. The header comment on `saveBakedAssets` should say the temporary is always a new file, that a directory there fails the save, and that the new image keeps the old image's permission bits. The test "device full" case put a symlink to /dev/full at the temporary's name. That no longer reaches the device, because the link is unlinked first, so it needs to fail the write another way, probably by failing the `write` system call with ENOSPC in a child.

Tests should pin several outcomes. A FIFO at the temp name no longer blocks the save; a deadline in the child turns a hang into a reported failure instead of a stuck test run. A symlink target and a hard-linked second name keep their own content, checked without reading a whole image. A directory at the temp name still fails with the old image kept and the directory left. After a save, the new image carries the old image's permission bits.